The imminent-deadlines view and its count only look at the current year's file. Deadlines early next year whose warning period has already begun, such as in late December, go unnoticed. The viewer should also list next year's imminent deadlines after this year's ones.

Today Riempi fills the imminent table from a single year file, chosen by the caller for the year of `giorno`. The imminence rule can already reach into January while `oggi` is still in December, so next year's records are missing whenever a warning window crosses the year boundary. The count function and CercaImminenti are gaining a look at year + 1. The table has to match them, or the viewer's count and its list would disagree. I'm declaring a RiempiImminenti that takes the folder and `oggi` rather than a file path. It reuses Riempi for this year, then appends next year's imminent rows. Those rows are sorted among themselves on the same key, and their ordinals continue from this year's.

Next year's file must be read only and never created, just as ContaImminentiDaOggi does. I probably need the same `anno < 9999` guard. If next year's file fails partway, the rows already read stay in the table after this year's, unsorted, and then the error is thrown. Tests should cover: a missing next-year file leaves no new file; ordinals continue across the two years; the rows stay ordered across the year boundary; and a failure in next year's file keeps this year's rows intact. The callers of Riempi in the viewer still need a look so they switch to the new entry point.